The Find dialog tests still reach into a shared process-wide global state object to check whether a search has started and to pretend that the user restored default settings. That state is being dissolved into the windows and dialogs that own it, so these tests should check only what a user can see. The outcome should be that a cancelled or started search is judged by whether Repeat is enabled. Restoring defaults should be done the way the program does it, and should end the program without writing a [Find] section to the settings file.

Right now the Find tests mix two kinds of checks. They assert on the Repeat action and the selection, but they also read `glob().findDone` after cancelling or starting a search. The restored-defaults test sets `glob().defaultsRestored = true` by hand and then closes the main window to quit. Both depend on the global singleton from the Preferences header, and that is what is going away. The main window test already shows the new shape: it learns that a search started from the find dialog's `searchStarted` signal rather than from a flag, and the document window test writes `askDelTopic` on the program's own `preferences`.

For the cancel/start test I just drop the `findDone` half of each assertion. The Repeat action's enabled state is the visible effect of that flag, and the test already checks it both ways, so coverage stays the same. I won't swap in some new accessor to read the same fact back.

Restored defaults needs more thought. Setting a flag and then calling `close()` describes an internal detail, not what the user does. Now that the settings dialog announces it through a `defaultsRestored` signal, the honest test emits that signal on `main->settingsDialog()`. It then checks two things: the main window is no longer visible, because restoring defaults ends the program, and the settings file has no "[Find]" section. The edge case to pin down is that this shutdown path must skip saving the Find dialog's position and options, or the restored defaults would be overwritten at once. That needs the SettingsDialog header, and the Preferences include can go.

Other renames have to follow in the same file. The sandbox's `SettingsFile()` is now `settingsFile()`, and `openFileByName` becomes `openDocument(file, Workspace::RecentFiles::Remember)`, which keeps the old behaviour of adding the file to the recent list. The Sort and DocumentWindow tests need the same edits. The persisted-settings test keeps its exact expected "[Find]\nLocation=0\nUpCase=1\nTop=30\nLeft=40\n" text, so the normal quit path is still checked next to the restored-defaults one.